The item setup dialog fills its fields from whatever the list grid currently shows. If another workstation edits or deletes the item after the list was loaded, the dialog opens stale values, and a save silently overwrites the other person's change or acts on a row that no longer exists. The item group name is taken from the grid's joined column, not from the group table. Editing an item should work from the row as it is in the database when the dialog opens. A save should be refused if that row has changed or been deleted since, so concurrent edits are not lost.

Today ItemSetup::loadRow takes the MasterGrid and reads every field through grid.current(...): itemid, ittype, particular, rate, vat, scharge, ref_code, grpid, account, and also groupname, which the grid only has because its query joins the group table. So the form shows whatever the list held when it was last loaded. The save path has nothing to compare against, and in Edit mode it writes over whatever is in pitem now.

MasterSetup can now take over that work for every master dialog. A subclass registers a noun and a row reader through editsRow. openRow then reads the row by key, refuses it when it is empty ("no longer exists"), keeps the row as m_stored, and calls showRow. On Edit, save rereads the row inside the transaction and calls requireRowAsRead. If that fails, it shows the current values again. For the item dialog the fix is to register editsRow("Item", tableRow("pitem", "itemid")) next to the other constructor setup and to rename loadRow to showRow taking RowValues. I could write a custom reader that joins itemgroup so groupname stays in the row. I won't: requireRowAsRead compares the whole row, so a rename of the group at another station would then block saves of unrelated items. The row stays the plain pitem row. The group name is looked up on its own with readRow against itemgroup by grpid, the same way the guest and room dialogs now look up nationality and room group.

Edge cases. If the group row is missing, readRow probably returns an empty set, so the name shows blank and nothing breaks. txtGroupId is now built from the int grpid, so a null grpid probably shows "0" where it used to show empty text; I should check whether a zero group is valid. Items need no notEditable override, because unlike occupied rooms nothing rules them out. The MasterGrid include goes away. The header declaration has to change from loadRow to showRow. Whatever called loadRow for this dialog probably has to call openRow with the key instead, and that still needs a look.

Tests should cover four cases. Opening an item fills the fields from pitem and the group name from itemgroup. Opening a deleted item informs the user and does not open. Changing the item's row elsewhere between open and save makes the save fail, writes nothing, and refreshes the fields. Renaming its group elsewhere does not block the save.